Every piece of long work that runs on the window's thread does its own bookkeeping to let the window breathe and to notice a close. The joining run, the folder scan, file drops and the sample files each take a separate "is the window closing" callback, and the join keeps its own turn timer. The count prompt's default "3" is also written out in more than one place. One shared way to give the window its turns is wanted, plus one source for the default count, so these paths behave alike and cannot drift apart.

Right now Form1 hands StartJoining a JoinRunHooks that bundles a windowClosing lambda reading closing_, alongside countDefault and workingChanged. It also builds a separate windowClosing lambda and passes it to AddAllFilesInFolder, FileDrop and SampleFiles. StartJoining keeps a QElapsedTimer in its Run and a 50 ms interval constant so giveWindowATurn can pace itself, and it combines windowClosing_ with stopRequested_ to decide when to end. The folder walk is given the closing callback, and a lambda wrapping walk.giveTurn() goes to AppendFilesOfScanList. Each long job therefore owns its own pacing and closing check. I want one platform::WindowTurns member on Form1, built from services_.desktop and a closing_ lambda, passed by reference to every job. Then the windowClosing hook and the per-run timer go away, and StartJoining asks turns_.windowClosing(). Making turns_ a member declared after closing_ and before startJoining_ and the other file-list objects means it is built before they take a reference to it.

The constructors of StartJoining, AddAllFilesInFolder, FileDrop and SampleFiles all change, and FolderWalk and AppendFilesOfScanList now take the turns object. The signatures of FileDrop, SampleFiles and FolderWalk still need checking, and so does the pacing that moves into WindowTurns. While I'm at it, countDefault() and the preview's count field should both read platform::kDefaultCount. Tests should pin down that closing the window mid-join returns without reporting done, that the folder scan still stops on close, and that both count defaults stay in step.